In the document window's position grid, editing a cell makes the grid lose its place. After a catalogue number, technician, quantity or price is entered, the whole grid is rebuilt. The cursor jumps, the selection is lost, and an editor that is still open gets closed. Users who type several positions in a row have to keep clicking back to where they were.

The grid should keep its cursor, its selection and any open editor across every edit. Only the rows that actually changed should update. While the document is read-only, the grid should not offer the empty entry row for typing a new catalogue number.

Today `PositionTableModel` wraps a `PositionList` and gets four callbacks from the window through `setEntryHandlers`: catalogue number, technician, unit price and line price. Each callback returns false to refuse an edit. After any change the window calls `refresh()`, which probably resets the model. A reset is the cause of the problem: the view forgets its current index and selection and closes any persistent editor. `KombiTableModel` works the same way over the same list. Lookup and storage logic (`PriceLookup`, `positionstore`, `documentoperations`) sits in the window and is wired to the grid only through these lambdas.

I am moving that logic into a `DocumentSession` that owns the positions and the edits. Both models take the session instead of a list, and edits go straight to the session. The window's handlers go away. The one thing the session cannot decide alone is which catalogue record to use when several start with the typed prefix. For that it gets a small chooser interface, which the window implements with the simple search. In place of `refresh()` the models get `sync()`. Each model keeps a copy of the rows as the view last saw them: `m_rows` for positions with the entry row last, `m_shown` for combinations. `sync()` compares that copy with the session's current rows. Rows inside the common length that differ go out as one `dataChanged` range from the first to the last differing row. Extra rows at the end are inserted, missing ones removed, and the model is never reset. I considered a full diff with moves, but positions are edited in place or appended and removed at the tail, so a positional compare is enough. A bulk delete becomes a tail removal and a change to the first row.

Edge cases. The entry row must be left out of `rowsNow()` while read-only, so `setReadOnly` has to sync as well. The copy has to be replaced inside the begin/end insert or remove bracket, which is why the sync helper passes a callback. Row equality relies on `TPosition` and `TKombiPosition` comparing by value, and that still needs a look. `fieldOf` and `columnOf` map columns to `PositionField` so the session can name the edited field. Moving the read-only decision from the window's constructor to the session probably happens as well.

Tests should check three things. Editing a single cell emits `dataChanged` for that row only, with no reset. Adding a position inserts exactly one row at the end. Switching to read-only removes the entry row. A view-level test should confirm that the current index survives an edit.